Windows with many controls open slowly. Today only grids put off building their widget while hidden; every other control gets its widget when the window is built, even when it sits in a frame that only some modes of the window show. All controls that are hidden when the window opens, whether by themselves or by a frame, picture box or tab control around them, should wait until they are first shown. Once shown, they must show the value, check state and caption that code gave them meanwhile, sit in the right parent, and answer clicks.

Right now `build` bails out early only when the adapter's `waitsWhileHidden` is true and `control.Visible()` is false, and only `GridAdapter` overrides that. `syncControl` creates a missing widget once `control.Visible()` turns true. Both checks look at the control alone, so a child of a hidden frame counts as visible and gets its widget straight away. The only saving is for grids that are hidden directly.

I'm going to make this general. A small `shownByModel` helper walks `ContainerOf()` upward and returns false as soon as any control along the way is not visible. `build` will defer every non-container that is not shown by the model. Containers still get built at once, because children need them as parents, and `makeWidget` uses `Adapter::of` on them anyway. That makes `waitsWhileHidden` and the grid override unnecessary, so I'll remove both. The hard part is noticing the change: when a frame becomes visible, nothing marks its children dirty. So deferred controls go into a new `view.waiting` set. `syncView` puts any waiting control that is now shown into the dirty set, and `makeWidget` takes it back out of `waiting`. The check in `syncControl` switches to `shownByModel` too. Then a child whose own Visible is true but whose frame is hidden stays unbuilt.

The test hides `fraSide` before `Show`. It then sets an option value, a check value and a caption while the frame is hidden, and after that shows the frame. It looks up the real widgets with `findChild` and checks that `optRed` is visible and carries the caption and parent (`fraSide`'s widget), and that `optBlue` and `chkGrey` carry their checked state. Finally it clicks `optRed` and expects the model value to update and the log to contain exactly `optRed_Click`.